When writing a resource into a PE file whose resource tree is malformed, so that a type-level or name-level entry is a data leaf instead of a subdirectory, the writer misbehaves. It should detect this, refuse the write, and report that the program's resource tree is damaged.

Right now WritePeResource chains ChildWithId three times, from root to type to id to language, and then checks only that the final leaf has no children. ReadTree probably produces Node objects carrying a leaf flag. If the type node or the name node is already a leaf, calling ChildWithId on it treats a data entry as a directory and adds a child to it. We then go on to write into a tree that no longer has the normal three-level shape. The existing check only catches the case where the language-level node has children, not where an upper level is a leaf.

I'll resolve each level separately. I skip the descent whenever the node at that level is a leaf, so nothing gets added under a data entry. I then reject when the type node or the name node is a leaf, reusing the existing "damaged" message rather than adding a new error path. A test should feed images where a type entry, and separately a name entry, points straight to data. Each should return false with that message. A well-formed image should still write.